When a parameterized case in the switch and handle-overflow tests fails, gtest reports the parameter as an unreadable byte dump of the struct. Each case should show up by its argument list, so a failure points straight at the command line that broke.

SilentCase and OverflowCase each hold only a std::vector<std::string> args. gtest has no printer for these structs, so it falls back to dumping their raw bytes. The output for a failing UnknownSwitch or HandleOverflow case is then a hex blob that says nothing about which arguments were given. gtest looks for a PrintTo overload through argument-dependent lookup. The simplest fix is to define PrintTo next to each struct in the same namespace and forward to ::testing::PrintToString(c.args), which already prints a vector of strings as quoted elements. An operator<< would also work, but it would leak into normal code as a general stream operator. A custom name generator only changes test names, not the parameter text in failure messages.

The other parameterized test files have the same problem and need the same treatment. For each struct I pick the fields that identify the case: args, dpi, text, file_text, argument_text, the registry root, sub_key and value_name, or client_pixels and twips_per_pixel. Test behaviour stays unchanged. Only the diagnostic text changes, which I can check by temporarily failing one case and reading the output.